Locate only understands six-figure grid references. A ten-figure reference such as NN1666671288 lands at NN166667 instead of near NN166712. Eight- and ten-figure references should be read at their full precision, so typed or pasted references go to the right place.

Today LocateGridRef checks only that the text is at least eight characters long, starts with a named square and has six digits after the letters. It then takes digits 2–4 as easting and 5–7 as northing, in 100 m units. For ten figures this splits in the wrong place and gives 166/667. I want one reader, declared beside the other reference helpers, that turns text into letters plus metres east and north within the square. LocateGridRef, through a new PointOnMap, and the planned nearest-hill lookup can then share it. That lookup needs each hill's gridRef6 in metres anyway.

The reader counts the run of digits. Exactly ten digits means 1 m units and exactly eight means 10 m. Any other run of six or more is read by its first six in 100 m units, and whatever follows is ignored, so "NN166712 and more" still works. It rejects lowercase letters, a blank after the letters, unknown squares and fewer than six digits. On failure it leaves the point untouched.

The find check is renamed to IsGridReference, and the CLI test now expects NN166712. Tests should cover SV0000000000, HP9999999999, runs of 7 and 11 digits, trailing text, and rejection without writes.